The line reader source file does not follow the project's formatting conventions. A system header sits among the standard library includes, and the switch in the read-error message helper puts each case on one line. It should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file includes its own header first, then a block mixing standard headers with the POSIX unistd.h, ordered alphabetically among them. The formatter's include grouping puts C system headers in their own block ahead of the C++ standard ones, so unistd.h moves into a separate group right after the file's own header. In ReadProblem, each case label and its return share a line. The formatter expands those so the return sits indented on its own line beneath the label. I'm only changing layout. The EISDIR, EBADF and default messages keep their exact text, and the strerror concatenation stays the same.

I'd rather run the project's formatter over the file than hand-edit, so the result matches whatever configuration the checks use. Other files may need the same pass, which is probably worth a look. No new test is needed because behaviour is untouched. Existing tests that compare the read-error messages should still pass as they are.